In the ID search for package uses, a file whose name puts it in the package list but whose contents are some other kind, such as an item file named package0.wid, is not keyed the way the package list reads it. Its uses can be lost or credited to another package. Each listed file should be keyed by its own stored id, read as the kind it is listed as, so that every reference lands on the right entry.

Every file matching a defining mask is already an entry, whatever its kind. The package mask ignores letter case, so both package0.wid and Package1.wid are listed as packages. The trouble is the key. For an entry whose stored kind differs from its listed kind, the search probably derives the id the way the stored kind would, or falls back to a default. That lets the item file, stored as 40001, collide with package 1 listed after it, or take its uses. The key should come from the stored id as the listed kind reads it. The reference checks need the same rule so that undefined and unused agree with the search, and that side probably still needs a look.

For the test, I put an item-kind file with stored 40001 and a real package with stored 1 side by side. An area event references both numbers, one through command 53 and one through 54. I expect both names on the left, "An item" then "Pack", each with exactly one row: コール under the first and リンク under the second. This pins down that the two never merge and that neither takes the other's use.